On the performance mixer, turning a knob pushes one undo step for every value it passes through. A single drag, a run of wheel notches, or holding an arrow key leaves a long trail that has to be undone piece by piece. One turn of a knob should be one undo step. Every value should still sound at once as the knob moves.

Today CValueKnob only reports userChanged(value) for each value it reaches. The mixer dialog handles that by calling changed(row, part, value), so the edit history cannot tell where one gesture ends. The knob needs a second signal, turnEnded. The dialog can then open a CRecordEdit::Run keyed on the knob around each change and call endRun on turnEnded. That keeps the immediate sending as it is.

The knob already filters events on itself and its children. It can end a turn on mouse button release, on focus out, and on a key release that is not auto-repeat. Those cases go through a queued invocation, because a release may still set a value after the filter sees it. Wheel notches have no release, so a single-shot timer with kWheelPauseMs restarts on each focused wheel event and ends the turn when the notches stop. A release stops the timer. applyRemote emits turnEnded right after userChanged, so each controller value counts as its own turn. A test should drag a dial, send wheel notches, and check that one undo restores the old value and sends it.